A capture to a FIFO is given up when the reader holds it open and stops reading. It is not given up when the reader keeps reading only a trickle, for example a live viewer that takes a few KiB a second. That reader holds the writer indefinitely. Frames pile up behind it, and the server probably cannot end promptly on a signal, because close writes out every frame handed over. A reader that cannot keep up should be treated like one that reads nothing. Within the stall limit the capture should be given up and reported once, while calls are still answered and the server still ends cleanly.

PcapWriter::flush keeps a lastTaken time point and resets it after every write that takes anything. It waits with poll only while lastTaken plus StallLimit lies ahead. So the limit bounds the gap between two successful writes, not the time to drain the buffer. A FIFO reader that takes a few hundred bytes every tenth of a second never leaves a five-second gap. The writer keeps waiting for the next sliver, and the recorder falls further behind. At shutdown, close still has to push everything through that trickle. The stall detection only ever catches a reader that takes nothing at all.

My fix is to compute one deadline when flush begins, Clock::now() plus StallLimit, and measure every poll's patience against it. The buffer is bounded, some 64 KiB, so this sets a throughput floor of roughly a buffer per StallLimit. A reader slower than that is given up just as a frozen one is. I considered keeping the per-write reset but requiring a minimum byte count, or tracking a rate. Both add tuning knobs, and they still let a reader hold the writer for longer than one that takes nothing. A single deadline on the whole buffer is simpler and gives one clear promise: no write waits longer than StallLimit. The cut-after-the-last-whole-block handling stays as it is. `done` still counts what reached the file.

The error text "it took nothing for N s" is no longer true for the trickle case. It should say the file did not take the frames waiting for it within the limit. The comments on StallLimit and write in the writer's header, and the recorder header's summary, need the same rewording. The test only checks the "capture stopped: cannot write <path>: " prefix, so the new wording does not break it.

The server-program stall test needs a trickle case. I will turn the old boolean into a reader kind, either holding the FIFO open or reading a trickle, and put the call count in each case. That makes three cases: 100 calls past what the FIFO holds, MaxQueuedBytes / 1514 + 1000 calls past what may wait for the writer, and 1000 calls against a reader taking 410 bytes every 100 ms, about 4 KiB a second, ended with SIGINT. The frame size 1514 should be stated in longJoin's comment, since the counts depend on it. The trickle runs on a thread that reads the non-blocking descriptor and ignores the result. It stops on a std::atomic flag, so the file needs <atomic>. I should check that <thread> and <chrono> are already included.

There are two edge cases in the test. First, an ASSERT inside the send loop would return with a joinable std::thread still alive, which terminates the process. So I count the answered calls, stop at the first failure, and EXPECT the count. Second, the thread must be stopped and joined after the signal but before the reader descriptor is closed, so it never reads a closed or reused descriptor. The test then pins down three things for every case: every call answered, a clean end on the signal, and exactly one "capture stopped" line.